Scrolling the diagram sideways is awkward. It is much wider than it is tall, yet Shift with the mouse wheel pages it vertically, which is Qt's default, where most programs scroll sideways. Shift+wheel should scroll horizontally, and a plain or horizontal wheel should keep working as it does now. Separately, a scroll position set before the window is shown gets held to the old, smaller range. It should take effect at once.

ScrollBox is a thin QScrollArea. Its position setters just write to the scroll bars, so the range they are clamped to is whatever QScrollArea last computed. Qt recomputes that range on the inner widget's resize event, and a hidden window only gets that event once it is shown. A position set earlier is therefore clamped to the stale range. Rather than reaching into private layout code, I can send the area a QEvent::LayoutRequest through QCoreApplication::sendEvent. QScrollArea handles that the same way it handles a resize. I'll expose this as UpdateScrollRange, and the callers that set positions before showing still need a look so they call it first.

For the wheel, I override wheelEvent. When Shift is held and the vertical delta outweighs the horizontal one (strictly larger in absolute angle), I build a copy of the event without Shift and send it to the horizontal scroll bar. I then pass its accepted state back to the original event. Everything else, including a genuinely horizontal wheel and Shift on a trackpad moving mostly sideways, goes to QScrollArea::wheelEvent unchanged. Stripping Shift matters, because otherwise the bar would page instead of step. A test should check that Shift+wheel changes only the horizontal position, that a plain wheel changes only the vertical one, and that a position set before showing survives.